When deleting the current day fails while the day's foods are being read back, an error is reported, yet the day has already been removed from the database. A failed delete should leave the day stored and on screen, so what the user sees matches what is saved.

Today deleteCurrentDay runs its deletes inside transaction t and commits them inside the try. Only after the try does it call days_.next() and reopen foods_. If that reopen throws, the caller sees an error, but the deletion is already permanent. The catch block never runs, even though it exists to handle exactly this case: it assumes the day is back in the database and shows the stored record again. The fix is to move days_.next() and the close/open of foods_ inside the try, before t.commit(). Then any failure while re-reading skips the commit, and the catch can truthfully restore the view. The alternative is to swallow the read error after committing, but that would hide a broken view. loadRecipe has the same flaw and gets the same reordering.

I still need to check two things. First, that t rolls back when it is not committed. Second, that the catch puts days_ back on the deleted day now that next() has run first. A test should make foods_.open() fail after the delete and check that the day is still stored and still shown, and that the error still reaches the caller.